The time tests split closely related checks across pairs of tiny tests. Converting scales has one test for rounding and another for the edges, and the text form has one for ordinary times and another for the extremes. Banner comments separate the sections. Each pair really describes one behaviour, and the split makes the suite longer and harder to scan. The same tidying is happening in neighbouring test files. I want each behaviour covered by a single test whose name says what it checks, with every existing expectation kept exactly as it is.

Today `TimeConvert.RoundsToTheNearestUnit` checks that `media::convertScale` rounds to the nearest unit with halves going away from zero, on both signs. It also checks that the extreme values at `kMaxScale` convert down to scale 1. A separate `TimeConvert.HandlesTheEdges` checks two things: a value that overflows the new scale turns into an indefinite time, and an indefinite input stays indefinite. It also checks that a scale of 0 leaves the time unchanged. `TimeText` is split the same way, into `WritesDaysClockUnitsAndScale` and `WritesTheExtremes`. A dashed banner comment sits above each group. Both pairs test one function from two angles, so the split adds names without adding meaning.

I will fold each pair into one test. `TimeConvert.RoundsToTheNearestUnitAndHandlesTheEdges` and `TimeText.WritesDaysClockUnitsAndScaleToTheExtremes` say what each one covers. The banner comments go. Above the convert test I put a short comment stating the contract: round to the nearest unit, halves away from zero, and a zero scale keeps the time. That comment does more work than a section divider. Another option is to keep the split and only rename the tests, but that keeps the fragmentation this tidy-up is meant to remove. Folding matches what the neighbouring test files are doing with their own small tests.

All the assertions are `EXPECT_*`, so merging them does not hide a later failure behind an earlier one. Every expectation still runs and reports on its own. I am not changing any expected value, so the tests pin down exactly what they pinned before. That includes the rounding cases, the ±4294967298 results at scale 1, the indefinite cases, and the long day counts in the extreme text forms. Nothing in the time code itself changes.

The test names change. Any filter, script or documentation that selects tests by the old names would stop matching, and that probably needs a look across the project. The two surviving tests have to be run to confirm that every expectation still passes under the new names.